Our test harness starts python-dbusmock templates on a private session bus. Templates for system services such as bluez5 and upower expect the system bus, so they do not land on the private bus. Tests also need to stop one template without tearing down the bus.

Right now the harness sets DBUS_SESSION_BUS_ADDRESS to m_address in the mock process's environment and nothing else. It then waits on a QDBusServiceWatcher, with a 20000 ms wait, for the bus name to register. That works for session-bus templates. The system-service templates (bluez5, upower) go to the system bus, so they would connect to the real system bus and never appear on ours. The simplest fix is to also point DBUS_SYSTEM_BUS_ADDRESS at m_address. The private bus then plays both roles, and the watcher and m_bus see the service with no separate system-bus daemon to manage.

I also want a way to end only the template process while the bus keeps running, since stop() probably tears down more than that. This lets a test check how code under test reacts when the service goes away, for example the Bluetooth central or the power sources. The helper should do nothing if the process is NotRunning. Otherwise it terminates, waits 5000 ms, and falls back to kill with another 5000 ms wait, so a stuck mock cannot hang the run. Tests should check that a bluez5 or upower template shows up on the private bus, and that after the template is stopped the name disappears while the bus stays usable.